Only the correction-file writer writes by putting a complete new file beside the old one and then swapping it in, and even it swaps without first making sure the new bytes are on disk. Other files that must never be left cut short need the same protection, so it should be shared, and the new contents should reach the disk before they replace the old file.

Today CMapImageCorrect::WriteGcl does everything itself. A private WriteAll in an anonymous namespace writes the text in pieces of at most 1u << 30 bytes, because Write takes a uint32_t length. The code writes to gclPath + ".tmp~", closes it, and calls ReplaceFilePath. If that fails, it deletes the temporary. If the temporary cannot be opened at all, it falls back to writing over the old file in place. It never calls Flush before the replace, so after a crash the swapped-in file could still be incomplete. I am moving the chunked writer and the temporary-then-replace sequence next to CFileObject as free functions, and adding Flush (which is fsync) between writing and replacing. Other writers can then probably reuse them.

A bool result is not enough. WriteGcl still needs its in-place fallback, and that fallback applies only when no temporary could be created. So I am returning Written, Failed or NoTemporary, and the caller falls back only on NoTemporary. The file now needs <algorithm> and FileSystem.h for ReplaceFilePath and DeleteFilePath. A test should check four things: a normal replace gives the new contents and leaves no temporary; a directory as the target gives Failed, the folder stays in place and the temporary is removed; a temporary in a missing folder gives NoTemporary; and in that last case the target is unchanged.